Every kind of operation has its own way of saying that it cannot start. A caller holding a plain operation cannot ask that question, and the refusal is not found the same way across kinds. I want one uniform check before anything starts, which start() also honours, so a read never contacts the module when its output file cannot be written.

Today ReadingOperation declares a public virtual check() that returns nothing. Its two subclasses override it to refuse an output file that cannot be written. WriteOperation has its own non-virtual check() for texts that clash with a file key or a dump label, and the test-call operation has yet another one. None of these is on Operation, so the CLI or GUI has to know the concrete type to ask. Each start() also repeats the refusal handling by hand. I will give Operation a public check() that wraps a protected virtual refusal(). start() will call passesCheck(), which concludes the operation as refused when it cannot start. Here that means removing ReadingOperation's check() and moving both overrides into the protected section as refusal().

I am not making check() itself virtual. The base version records that it passed, so the next start() does not work out the refusal a second time, and for a read that work means probing the output file. That skip lasts for one start() only, because the flag is cleared by exchange. A later start() checks again, and so does a start() after a check() that refused. ReadingOperation's start() probably needs to call passesCheck(); that still needs a look. Tests should pin four things. An unwritable output file ends start() with the refusal and the module is never asked. A check() followed by start() works out the refusal only once. A check() that refused, followed by start(), concludes with the refusal rather than starting. A second start() checks again.